When a launch shows a box (for example, that the save beside the ROM was not brought in), a quit signal that arrives afterwards can still kill the process outright. That happens once the box has closed but before the game's own event loop starts, and also late in the run's end after SDL has shut down, where the final battery save is then lost. Once SDL's events have run at any point, SIGTERM, SIGINT or SIGHUP should only ask the launch to end. The launch should finish on its own with exit code 0, and the game should not start if the signal came while the box was up.

The quit-signal handler hands a signal to SDL's handler only while SDL's events are initialised. Otherwise it restores SIG_DFL so that the signal ends the process once the handler returns. The modal box starts the events subsystem itself when none is running and shuts it down afterwards. So a signal in the gap after the box, or while the game is still reading its ROM before start_sdl, falls through to the default end. The same happens after SDL_Quit in the run's end, before the core's deinit writes the last battery save.

I plan to record that events have started, and call that from start_sdl, from the library's SDL_Init and from with_modal when it owns the events. From then on, a signal with no events running only sets quit_signalled. When the next loop's events start and a quit is already pending, an SDL_QUIT is pushed unless one is queued, so that loop ends as SDL's handler would have made it end. desktop_launch also has to check shell_quit_asked() beside shell_quit_waiting() after the import's box, so a signal after the box still keeps the game from starting. I prefer this to re-raising the signal later, because raising it would throw away the end that writes the save.

In this test file I want a way to raise a signal from inside the box. I will add a signal_at_box global that sets fake.on_box to a lambda raising it. If note_lock_at_box is also set, the signal replaces the lock note, but no test sets both. The new test puts a directory at Game.sav beside the ROM, so the import is refused with a box. It then covers two groups of cases. In one, SIGTERM or SIGHUP is raised at the box; SIGHUP matters because it goes to SDL as SIGTERM. In the other, SIGTERM, SIGINT or SIGHUP is raised by the fake runner before its events start, using runner_signal with runner_signal_before_events. The globals are reset after each launch so that later cases stay clean.

The test should pin down that end_signal is 0 and exit_code is 0, and that exactly one box is shown with the "Is a directory." text. It should also check that the runner is called only in the cases where the signal came before the game's events, not at the box.